Two copies of Quorel can be started on the same data folder, and both then drive the same relays and write the same files. A second copy should instead tell the operator "Quorel est déjà lancé." and quit without touching any file. Separately, when the shut-down cannot save the port choice, the process still exits with 0. It should end with a non-zero status so that scripts and service managers can see the failure.

In this file the app builds the Program from a PlatformServices bundle and then runs Form_Load and the event loop. Every way out ends with code 0: the window's onEnded handler, the signal handler when the program is already unloading, and the early return after a signal arrives during a start-up message. Program is gaining a FileLayer in PlatformServices, a startAlone() that takes a folder lock, and a shutDownFailed() flag set when the port choice cannot be saved. This file has to pass systemFiles() into the bundle, call startAlone() before anything else, and map the flag onto the exit code at each of the three exits.

startAlone() goes first in run(), ahead of removeStaleTemporaries. A refused copy must not clear the other copy's half-written temporaries, and it must not load anything. When it is refused, run() returns 0. Being refused means the other copy is running, and the operator has already been told, so this is not a shut-down failure. Program's own Form_Unload already marks a refused copy as ended without writing, so a later close does no harm. I use the same ternary at all three exits rather than keeping the status in this class, because Program owns the fact and only sets it once.

A test should check four things. A second Program on a held folder gets false from startAlone() and one message, and writes nothing. A shut-down whose settings save fails leaves shutDownFailed() true. A clean shut-down leaves it false. The signal path during a start-up message exits with 1 only when the save failed.